In FifteenDigitNeighbours, the local variable named `upper` holds the truncated leading digits. It is used to build `result.lower` first and only later becomes the incremented value. Having the same name as `result.upper` makes the function misleading to read. The comment about carries is also unclear. Both should describe what the code actually computes.

Right now the function takes the first 15 digits into a string called `upper` and normalises that string straight away into `result.lower`. It then increments the same string in place. The loop turns trailing '9's into '0's, and if every digit was '9' it prepends a '1'. The result becomes `result.upper`. So for half its life the string named `upper` is really the lower neighbour, and a reader can easily think `result.lower` is built from the wrong value. I'm renaming it to `leading`, which is accurate both before and after the increment.

The existing comment says the two neighbours are 15-digit integers times the same power of ten and that a carry only adds a digit. That is true, but it doesn't say what `result.upper` is. I'm rewording it to say that the upper neighbour is the leading digits plus one in their last place, scaled by the same exponent. This is a pure rename and comment change. Behaviour, including the all-nines carry case, stays the same, so existing tests of the neighbours should pass unchanged.